While a modal dialog such as a message box is waiting for an answer, the window's menu bar still works. A tap can open a drop-down and choose an item, which posts its command behind the dialog's back. On first use this is harmful: opening a form from the menu while the first information box waits takes the box's owner away and leaves startup half done. While any modal dialog runs, the menu should do nothing, as it would for a disabled window. A drop-down already open when the dialog appears should close without choosing anything. The menu should work normally again once the dialog is answered.

Today the menu bar takes stylus taps on its titles and drop-down items no matter what else is on screen. A message box or other dialog that runs modally disables its owner, but the menu band is not tied to that state. So a tap on a title opens a drop-down, and a tap on an item posts its command as if no dialog were up. The fix I want is for the menu to check whether the modal stack is non-empty and, if it is, behave like a disabled window. It should open nothing and choose nothing. If a drop-down is open when a dialog starts, it should close with no command posted. Taps on it must also not fall through to the window beneath.

An edge case is timing. The dialog is presented from a posted task, and the stack already has one entry before the first inert tap. So the open popup has to be closed when the dialog arrives, or on the next tap, never chosen. A tap that lands where the old item was must give no command and no pen message.

The test should open popup 1 and start a message box from a posted task. It then taps the old item position and title 0 and checks that OpenPopup stays -1, that no commands are posted, that no pen messages arrive, and that the box is still waiting. After tapping Ok, it checks the answer is kIdOk and that title 1 then item 1 posts command 22 again. A matching first-use test probably covers the real startup box and then the Location form that follows it.